The benchmark sender always sends sound as one 20 ms frame every 20 ms, in step with real time. So it cannot show how the receiver copes with a jittery link that delivers frames in clumps, or with a sender whose clock drifts. I want options that let it imitate both, with bad values refused.

Today RunCast sends one sound frame when soundDue is set and moves nextSound on by exactly 20 ms. I'm adding two options to Options. `--sound-burst N` takes a whole number from 1 to 50. While a send is due, it sends up to N frames in a row. The loop stops early if the status is not Ok, or if a WAV source has run out (a tone never runs out). `--sound-clock R` takes a ratio from 0.5 to 2, bounds included. The next due time then moves by 0.02 × N / R seconds, so the average rate comes out at R times real time. I do this with one scaled step per burst rather than a sleep per frame, because scaling the step keeps the scheduling in one place. With the defaults of 1 and 1, the sender acts as it does now.

The parse test should check that both values arrive in the options. It should also check that a burst of 0 gives an error naming `--sound-burst`, and that a clock of 3 gives one naming `--sound-clock`. Both of those fall outside the bounds given to AddWhole and AddReal.